Node discovery treats an empty ring reply as proof that every stored node has left the cluster. It marks them all down and logs a skip for each, when the reply says nothing about them. An empty ring should fail the job for lack of nodes and leave the stored node list exactly as it was. Likewise, any unreadable clusterDetails reply should fail the request and keep the stored cluster name and version. That covers a wrong type, non-JSON, an array, a missing field or an empty object. Metadata where Tables is an object or REPLICATION is a number should count as malformed.

Today, when the ring request returns "[]", the coordinator's loadNodeConfiguration still errors, because there is nothing to register. Before that, it walks the stored nodes and sets each one down, and it emits kEvNodeSkipped twice for a two-node instance. The existing Discovery test, AnEmptyRingMarksEveryStoredNodeDown, pins exactly that. The trouble is that an empty ring is not evidence about any particular node. Most likely it is a transient or partial answer from the cluster. Writing down=1 onto every stored node turns that into durable damage to the instance record, and the next good discovery then has to undo it.

So I want the test to describe the other outcome. The job still fails, now with Win32 error 1627, and the stored list must be byte-for-byte unchanged. I capture StoredText() before calling loadNodeConfiguration and compare it afterwards. I also keep the per-node getDown() check, expecting 0. The text comparison catches any field that gets rewritten, not just the down flag. I rename the test to AnEmptyRingFailsWithoutTouchingTheStoredList so the name states the contract.

The clusterDetails case is similar. There is one test, ClusterDetailsOfTheWrongTypeFailTheRequest, and it only covers ClusterName given as a number. It checks that the request fails, that one kEvPriamRequestFailed event names "clusterDetails", and that no stored procedure runs. It never checks what happens to the cluster name and version already stored. Other shapes are probably handled inconsistently: non-JSON text, an array, a missing ClusterName or Version, or an empty object. A missing field could easily be read as an empty string and written over a good value.

I turn that test into a parameterised MalformedDetails suite. Before running the coordinator, each case seeds the instance through CassandraInstance with the cluster name "kept" and the version "3.11". It then asserts error 13, the single failed-request event, no App_ExecuteSP calls, and that getClusterName and getVersion still return "kept" and "3.11". The CassandraInstance used for seeding lives in its own scope, so it is gone before the coordinator reads the instance. Using a parameterised suite rather than six copies matches how MalformedMeta is already structured here, and it reuses ReplyCase and the name-from-param printer. I need to include the CassandraInstance header for this.

For metadata I add two cases to MalformedMeta. The first has "Tables" as an object instead of an array. The second has REPLICATION as a bare number. The existing ReplicationText case uses a plain non-JSON string, so a number is a different shape the reader could also mistake for a usable value. The node-start tests in the other file move the same way. Their odd-metadata test drops the element whose Tables is an object, and a new test expects unexpectedly shaped metadata to fail the request. The index tests also stop tolerating an unreadable replication value. The production coordinator has to change to match all of this: it must no longer mark nodes down on an empty ring, it must validate clusterDetails fully before writing anything, and it must reject those metadata shapes. That code still needs a careful look where it parses each reply.

The tests should pin down the error codes, not just IsError(), so that a different failure path cannot pass by accident. They also need the no-write guarantees: the stored node text stays identical, and the name and version keep their seeded values. The "Empty" clusterDetails case, "{}", matters most, because it is the one where a lenient reader would most plausibly store empty strings.